Anyone holding a JobSession can reach into its paths, settings, coordinate parameters, spare record, system record and settings object and change them directly. Commands do this: they set the point file name by hand, default the spare parameters in place, and reach into the settings object for point names. Tests do the same. That spreads the session's rules across its callers, and it lets a change skip what should follow it, such as result-file names or settings listeners. The session should own its records. Callers should read them only, and every change should go through a named session operation. The software version and the notice handler should be fixed when the session is built, so tests can capture notices instead of seeing a message box.

Today JobSession keeps `paths`, `jobs`, `settings`, `coord`, `coord2` and `system` as public members, next to const accessors that return the same objects. The accessors are there, but nothing makes anyone use them. JobCommands::TakePointFile assigns `job_.paths.dataFileName` and then calls `job_.jobs.SetResultFileNames` itself. ContinueNamesFrom calls `jobs.LoadRecSaveNames` with the four fields of a LastNames. ChooseNewJobStart defaults `coord2` through `jobs` and then hands the mutable record to the wizard. The tests write `settings.nSaveType` straight into the session. Each caller has to know which pieces move together, and that is the real problem.

So I am moving the six members below `private:` and renaming them with a trailing underscore, so any leftover direct access fails to compile. In their place come small operations, each named for what the caller means. UsePointFile sets the data file name and the result file names together. ContinuePointNames takes a whole LastNames. ResetSpareCoordParams defaults the spare record, and the wizard then gets `SpareCoordParams()`. I still need to check that CParamWizardDlg accepts a const reference. For the point-store state there are SetPointNames, KeepTemplate, TakeStoredNames and StoreLastNames. StoreLastNames goes through StoreSystem but does not report its own failure, because the store reports it in its own words. I am deliberately not adding a generic mutable accessor, because that would only move the public field one call away.

DerivePaths becomes UseJobPaths. Besides filling in the folders and file names, it now gives the settings object the job file and the .qza path through SetJobFilePaths. After that, reads and writes go to the new job without each caller having to tell the object separately. Some caller probably did that step by hand before. I need to find it and drop the duplicate so the paths are not set twice with different values.

The version and the notice handler move into the constructor. Until now LoadAtStartup took the software version and passed it to SetVersionInfo. That meant SoftwareVersion() was empty before start-up loading. It also meant a test that never loads had no version. Now the explicit constructor takes the version, plus a NoticeSink that defaults to the static TellInBox. TellInBox keeps the existing message box with the information icon and an OK button. LoadAtStartup loses its parameter, and every call site has to change, including the frame that builds the session and the test fixture that calls `LoadAtStartup(mainframe::kSoftwareVersion)`. The constructor still sets the system file path, and LoadAtStartup sets it again as it did before. That is harmless, and I am leaving it alone.

Callers outside the commands need a look as well. The power-line screens store points outside the store path and probably wrote the next name, the series and the result directly. They now go through TakeStoredNames. The tests that poke at settings need another route. A small ChangeSettings helper in the test support can apply a lambda to a copy and hand it back through the session's normal settings operation, so the listeners still fire. Reads in the tests switch to `Settings()`.

For tests, the first thing I want pinned down is that the wizard path still keeps the connection baud and resets the save type when it goes through ChangeSettings. Next, switching the point file must update both the data file name and the record file path. A session built with a capturing sink must receive a damaged-file notice instead of showing a box. Finally, after UseJobPaths, the settings and coordinate files must be read from and written to the new job's folder. Compilation then covers the rest: any leftover `job_.jobs.` or `.settings.` access breaks the build.